When the launcher starts Duke Nukem 3D and the game quits almost at once, for example because its art or palette is missing, the player sees nothing. The window simply comes back, and it looks as if the button did nothing or the game was never there. I want the launcher to notice a run that ends at once and say how it ended, using the engine's own last words from its log where this run wrote one, so the player knows what to fix.

Right now RunAndWait forks, checks the child started, then polls waitpid with WNOHANG, passing a null status pointer. Between polls it sleeps 100 ms and calls the poll callback. When the child is reaped it just returns {true, {}}, so nobody learns how the game ended or how long it ran. To report an early end, the runner has to give back more in the outcome. That means the exit status from WEXITSTATUS, the terminating signal from WTERMSIG, and the run time measured with steady_clock. I take the start time just before fork so it covers the whole child. If waitpid fails with something other than EINTR, the outcome keeps zero status and no signal, and RunTime is still filled.

I keep the judgement of "too quick" and the log reading out of the runner. RunGame compares RunTime against kGameEndedAtOnce and compares the log's file state before and after the run. This ensures an eduke32.log left by an earlier run is not quoted. The runner only adds a small DescribeEnding helper. It returns "exit status N" when Signal is 0. Otherwise it returns "signal N", followed by the strsignal name in parentheses when strsignal gives one. That gives the message a readable ending without every caller repeating the signal formatting. This needs <string>.

The launch sequence shows the box after CleanUp, titled "game ended at once". The engine-script test pins this down. Without game data, exactly one dialog appears, its text starts with "Duke Nukem 3D ended ", and it ends with the log's "error: No palette found." line.